Saved report CSV files write product, vendor and category names exactly as stored. A name beginning with "=", "+" or "@" then opens in a spreadsheet as a formula instead of text. Such cells should open as plain text, while quantities and amounts, negative ones included, must still open as numbers.

As far as I can tell, the report saver quotes a cell only when it holds a separator or quote. A name like "=SUM(A1)" or "@Acme" therefore probably goes out raw, and a spreadsheet evaluates it. The fix belongs where each cell is written: prefix an apostrophe to text cells whose first character a spreadsheet treats as a formula start. I can't decide from the first character alone, because "-4" and "-10.00" also start with a trigger and must stay numbers. The writer has to know whether a cell is text or a formatted number. The payee and product exports need the same rule, and their imports should drop the apostrophe again so names read back as typed.

The test should save PurchasesByItem and compare exact bytes: BOM, CRLF endings and empty separator rows. The product header becomes "'=SUM(A1)" and the vendor becomes "'@Acme". The quantity -4 and the amount -10.00 stay bare. "Total =SUM(A1)" is left alone because its trigger is not the first character, and the same goes for the indented " Purchase".